Building the neighbour graph spends too much time and memory on edge weight keys. Every edge's key is looked up twice, and each lookup allocates a fresh vector. This hurts scaling on large meshes. Key extraction should reuse caller-owned storage, and the graph build should get each key only once.

Right now `SubentityWalk::key_at` builds a new vector for each call. It walks the sub-entities of the unit holding `pos`, copies the matching row, sorts it and returns it. In the `NeighbourGraph` constructor this happens twice per edge, first to get the key length and then to copy the values. That is two allocations per edge and the same walk done twice. I will change `key_at` to fill a vector the caller passes in. It clears that vector first, so one buffer can serve a whole chunk of work. This beats keeping the return-by-value form and caching somewhere else, because the allocation is the real cost. The header declaration and its comment have to change with it. Any other callers of `key_at` probably need updating too, and I still need to check for them.

In the graph build, each chunk of nodes will collect its keys in order. Once the offsets are known, it copies them as one run starting at `key_start_[edge_start[b]]`. This works only if edges are numbered contiguously per chunk, in node order. One edge case: if the row at `pos` is never matched, the key comes back empty, not stale. A test should check that the graph's key values are the same as before, at one thread and at several.